When a listed picture is shown with a quarter turn, the backdrop preview is produced by fitting the already-turned full picture a second time. This is wasted work on large images. It can also give a preview whose size or scaling does not match the unturned preview. The turned preview should simply be the fitted picture, turned.

In ListBox1_Change, Module1::bgPix holds the picture with shown.quarterTurns() applied. newPicture is originalPicture fitted to size by size. For the backdrop, the code checks whether bgPix is the same object as picture. If it is, the code uses newPicture. If not, it runs FSResizePic::ResizePic again on the full-size turned bgPix. So every rotated entry costs a second full resize of a large image. The rotated preview may also scale or fit differently from the unrotated one.

I will instead pass newPicture, which is already small, through Module1::applyQuarterTurns with the same turn count. This works because fitting into a square size by size box gives the same result whether the picture is turned before or after. Turning the small image is cheap. With zero turns, applyQuarterTurns probably returns its input unchanged, which would make the old identity check unnecessary; I still need to confirm that. bgPix is still computed for other uses. A test should check that, for each of the four turn counts, the backdrop's dimensions equal those of the turned fitted picture and that the pixel orientation matches.